Fetching the banner picture is tied to a window today: the banner code calls the HTTP fetch with only an address, and that fetch has no way to wait through something supplied by the caller. The fetch should take the platform it runs on, so that waiting goes through that platform and the fetch can run, and be tested, without any window present.

Right now `showBanner(window, bannerAddress)` passes the address straight to `httpGet(bannerAddress)` and puts the returned bytes into the banner picture box. An empty string on failure clears the box. I am changing `httpGet` to take a `Platform&` first, so that the caller provides how waiting happens. `showBanner` then has to take a platform and pass it through. The other option is for `showBanner` to find a platform by itself, perhaps from the window. I prefer an explicit parameter, because the callers choose what to pass and tests can use the real `SystemPlatform` without a window. The production caller of `showBanner` probably needs updating too, and I still need to check where it gets its platform.

In the banner test I add a `SystemPlatform platform` member to the fixture and pass it to every `showBanner` call. The behaviour the tests check stays the same. A served GIF becomes the picture. A failed fetch leaves the banner empty, including when the box already holds a picture and the host is a closed loopback address. That case shows a failure still clears an earlier picture when the fetch goes through the platform. I pull the closed address into a local so the longer call stays readable. The `httpGet` tests get the same platform argument.